The module controller takes a long list of loose callbacks from the main window. These cover log, status, alert, pause, reader number, version, selection, address replacement, listing, synchronise, reboot, broadcasts and ownAddress, plus four separate callbacks for the reboot wait's TCP link. The test fixture that builds the controller duplicates each of them by hand. The controller should instead receive the window's shared console services and a single reader TCP link. The test fixture has to keep recording logs, statuses, alerts and pauses the same way for existing tests.

Today the test window fills ModuleServices field by field. It sets s.log to prefix "RAW " for raw text, s.status and s.alert to push into its own lists, s.pause to record milliseconds, and s.readerNumber to return 1. Other tests then override connectTcp, tcpConnected, closeTcp, replaceReaderAddress, listing and broadcasts one by one. Now that ModuleServices takes an actions::ConsoleActions pointer and a ReaderTcpLink pointer, none of those fields exist, and the fixture must supply objects for both.

For the console I use the shared FakeConsoleActions and reuse its Alert type, so the fixture does not keep its own copy. The fixture's logs, statuses, alerts and pauses become references into the fake's logs, statuses, alerts and delays. That way tests reading win.logs or win.pauses keep working unchanged. The references must be declared after the console member so they bind to a constructed object. The previous per-field behaviour, the "RAW " prefix and the reader number of 1, now depends on what the fake does. I still need to check that it matches what existing assertions expect.

For TCP I write a small ScriptedTcpLink over module::ReaderTcpLink with optional std::function hooks for connect, connectedTo and close. stopPingWatch is a no-op. When a hook is unset the link behaves as down: connect and connectedTo return false and close does nothing. This matches the old default of leaving the callbacks empty. The telnet reconnect test then moves its lambdas onto win.tcp and win.console (onDelay, selected, onReplaceAddress, onDetect), and the scan fixture sets win.console.broadcasts. Tests should confirm that the reconnect flow still records the address replacement and the listing, and that the broadcast scan uses the fake's broadcasts list.